On an image of a disk with 4,096-byte sectors, the tool fails to use the right sector unit when a partition's length differs from its volume's length. This happens when a partition was grown after formatting, when a volume was formatted shorter than its partition, or when an entry's count is damaged. The entries are then read in 512-byte sectors and their volumes are listed wrongly or not at all. Likewise, an NTFS volume shorter than its partition whose first sector is lost is not found by its copy. Both cases should be recognised, and the search should stay cheap on large partitions.

Today chooseUnit compares describedEntries for factor 8 (kLargeSectorFactor) and factor 1. An entry counts only if DescribesEntry accepts the boot sector it lands on. That means two things: the boot sector gives itself sectors of factor × 512 bytes, and its own length (NTFS at 40 plus one, exFAT at 72, FAT at 19 or 32) is no more than the entry's count and short of it by at most a sixteenth. A partition grown by a quarter fails the length test. A grown exFAT, FAT32 or NTFS entry then finds nothing at 4,096, the counts tie at zero, and 512 stays. The unit is wrong, so every entry in the table is misread.

The length test exists to reject entries read in the wrong unit. The sector size alone already does most of that job. A system formats a volume with its disk's sector size or a larger one, so a volume of 512-byte sectors cannot be on a 4,096-byte disk. I am dropping the length check entirely, not loosening the sixteenth, because growth and damage can separate the two lengths by any amount. DescribesEntry becomes HasSectorsOf and compares only BootSectorSize against factor × kUnit.

Dropping the length check opens one hole. On a 512-byte disk, a volume can have 4,096-byte sectors (mkntfs -s 4096). An entry read eight times too far can land exactly on another entry's boot sector, and that boot sector genuinely has 4,096-byte sectors, which would push the vote toward 4,096. To guard against this, I collect entryStarts(1): the image sectors where every non-extended, non-empty entry starts when read in 512-byte sectors, whatever its type. A factor-8 landing that hits one of those sectors, other than sector 0, is not counted. The reverse direction needs no guard, because a volume of 512-byte sectors never counts as a sign of 4,096. Reusing visitChain with a collecting visitor keeps the chain walk in one place.

The second gap is NTFS. The volume keeps its copy in its own last sector, so when the volume is shorter than its partition, the copy is not at the partition's end, and findBackup only looks at the last sector. FindBackupBootSector gains an ntfsTail parameter that defaults to 1, which keeps existing callers unchanged. findBackup passes the partition's last sixteenth, clamped between 1 and kNtfsCopySearchBytes (16 MiB) divided by the sector size, so a huge partition never costs more than a bounded read. The shared search scans backwards in runs of up to 1 MiB. It accepts a sector only if its count at 40 equals its own position, meaning the volume ends there, and the rest of the copy checks also pass. A run that fails to read is skipped rather than aborting the search. The copy nearest the end wins.

Edge cases I need to handle:
- Sector 0 is excluded from the othersStart guard, because every table starts there.
- Very small partitions give sectors / 16 = 0, which the clamp raises to 1, so no tail search happens.
- The sector size is one FAT, exFAT and NTFS use (512 to 4,096 bytes), so the 16 MiB bound divides into a nonzero count.

For tests, the large-sector disk cases should cover:
- exFAT, FAT32 and NTFS partitions each grown by a quarter, alone in the table with the other entries emptied.
- A FAT32 partition a quarter short.
- Every partition grown at once.

Each case should still resolve to 4,096 and list the right volumes. The existing case where an entry lands on another entry's boot sector must keep passing. The backup search needs its own tests: the copy found at different places in the tail, ignored beyond the tail, rejected when its count does not end the volume at its sector, and still found when one run fails to read.